The history parser is being rewritten to read bars in a single pass instead of copying the body without quotes and then splitting it. The test that checks the fast parser against the plain rule (strip every quote, split on "],[", take comma-separated items) needs more awkward inputs, so that the rewrite is shown to give the same result wherever quotes, signs or unusual number forms appear.

The fast parser now steps over double quotes in place. It finds separators by looking for "]" then "," then "[" with only quotes between them, and it converts numbers as it goes. Quotes can land anywhere, so the risky cases are the ones where quotes split a separator, sit inside an item, or wrap part of a number. Each of these has to give exactly what QString::toFloat gives on the unquoted text, and 0 when that text is no number. The existing data rows in fastParserMatchesThePlainRule_data already cover a prefix before the first bar, quotes splitting a separator and a trailing separator. They do not cover these cases.

I am adding three rows. The first puts quotes inside items, including quotes between digits, before a minus sign and around a decimal point. It also puts a "[" and stray brackets inside a quoted item. The second has quoted separator pieces like "]\",\"[" and a doubled quote before a separator. The third covers sign and exponent forms the fast path must pass to the general converter (a trailing minus, a bare "-", ".5", "--1", "+1" and exponents), next to a leading minus and a long integer, which the fast path reads itself. The test compares against the plain rule, so no expected values need to be written by hand.